Settings can only be decoded by reading them from a file through the platform layer. Callers that already hold a settings file's bytes in memory cannot get the same tree, CRC flag and size, or the same "decode <path>: …" error text, without writing them to disk first. Decoding in-memory bytes should give exactly what loading the file gives, with the same arena handling.

Today `load_settings` does everything in one body. It reads the file through `platform.read_file`, builds an arena sized to the byte count with `make_settings_arena`, and decodes with `marshal::decode_to_json` into that arena. It releases the buffer by assigning `support::UnclearedBytes()`, then returns `LoadedSettings` with the arena, the value, `has_crc` and the file size. Nothing after the read depends on the platform, so I am moving that part into its own function. It will take a `std::span<const std::uint8_t>` and the path, and the path is used only for the error text. `load_settings` keeps the read and its "read …" error, then hands the bytes over. I prefer this to adding an overload of `load_settings` that takes bytes, because a separate name makes it clear that no I/O happens. The header gets the declaration.

One edge case: the buffer is no longer released before `load_settings` returns. It now lives until the function exits. That is a short delay, and the comment about releasing the bytes must go. A test should decode the same bytes both ways and compare the tree, `has_crc` and the size. It should also check that bad bytes give "decode <path>: " followed by the decoder's message, and that an empty span behaves the same as an empty file.